Path handling for output names is scattered and partly improvised. The positional form names its output by one rule, while the stems and title code works out a name without its extension by taking that ".wav" name and cutting four characters back off. The last-component rule lives with the output targets. Its Windows and Linux tests sit in two separate files. I want one set of path rules, used everywhere: folder, last component, extension, and a name with a new extension. The tests should pin each rule on both systems, so that output names, stem names and default titles cannot drift apart.

Today `output_path_for` takes a C string and returns the positional form's output name, with the last component's extension replaced by ".wav". The other path operations are built around it. `path_without_extension` calls `output_path_for` and resizes the result down by four characters. `last_component` returns `path.substr(path_name_start(path))`. Both are declared next to `OutputTarget`, and the comments there describe them only in terms of the positional form's naming. The naming tests come in two pieces. The command line tests cover the portable cases: "song.", ".hidden", "/abs/x.TSM" and a 5000-character path. This file covers backslashes, drives, UNC and UTF-8 names, and checks only the final ".wav" string.

The four-character trick is the weak point. It ties the bare name to the length of ".wav" and to the positional form's behaviour, when it should follow the rule that defines an extension. A `.wav`-shaped answer also hides the folder and last-component split. So the Windows and Linux differences are never checked directly, only through their effect on one string. The alternative the code suggests is to keep `last_component` and `path_without_extension` where they are and just document them better. But `default_title`, `output_base` and the test helper all need the same split, so it belongs with the other path rules.

I will make the path rules module own the whole set, all taking `std::string`: `path_folder`, `path_last_component`, `path_extension_start`, `path_without_extension` and `path_with_extension(path, ext)`. The positional form's name then becomes `path_with_extension(input, ".wav")`. The callers follow. `run_positional_form` and the test helper `expect_outcome` switch to `path_with_extension`. `output_base` and `default_title` switch to `path_last_component`. The old declarations in the output targets header and their definitions go away. The command line test no longer needs the path rules header, because its naming test moves here.

The edge cases are the interesting part. A trailing separator, as in "out/dir.old/", has an empty last component, so its output is "out/dir.old/.wav". A dot inside a folder name must never count as an extension. A leading-dot name like ".hidden" keeps its dot. "song." loses only the lone dot. An upper-case ".TSM" is still removed. On Linux a backslash is an ordinary character, so "dir.old\\song" has no folder and its extension starts at ".old". On Windows a drive is a boundary only as a letter and colon at the very start. "1:.tsm" is not a drive, and neither is "dir/a:b.tsm", whose colon belongs to the name. UNC paths and UTF-8 bytes need no special handling beyond being left alone.

For each path, the test should give the folder and the ".wav" name for each system and pick a side with `ON_WINDOWS`. It should also check two invariants that hold for every row. The folder followed by the last component gives the original path back. The name without its extension, followed by the substring from `path_extension_start`, does too. These catch an off-by-one between the functions even where the table entries happen to agree. The long path check stays, now through `path_with_extension`, so a 5000-character input is still covered.

I also need to check that `output_base`'s use of `path_name_start` on `output_dir` still agrees with `path_folder`. That agreement is probably intended, but it is worth confirming. The module's opening comment should say that it covers taking paths apart, not only naming outputs, and that the drive rule applies only at the start of the path.